The reconnect test for recording is flaky under load. It records for a fixed eight seconds while the simulated instrument goes silent for five seconds and then has to be reconnected. On a busy machine the silence and the reconnection take longer than planned, so few blocks arrive before the deadline. The test should stop after a fixed number of blocks and check that exactly that many were recorded.

Today RecordReconnectsAVanishedLinkAndGivesUpWhenTold runs record with --seconds 8 against a simulator configured with one drop of kind Vanish. Of the block count, it then asserts only that more than three blocks were recorded, and no more than GoodFramesSent. The wall-clock deadline is the weak point. Five of those eight seconds are silence, and the reconnect itself takes time. When the host is loaded, the part that is left can shrink until the run ends with too few blocks, and the loose "greater than 3" check can still fail. The problem is tying the outcome to timing rather than to data.

I'll switch the test to --blocks 6, which the record command probably already supports. The run then ends once six blocks are captured, however long the gap and reconnection take. That also lets the check become exact: recorded.size() equals 6. The other checks stay: the size is at most the number of frames sent, each recorded block matches the sent frame, there are exactly two stderr lines including "连接中断", and the stretch/file messages still appear. Raising the deadline would only push the flakiness further out, so a count is the better fix. I'll update the comment above the test to say the run ends at a block count, and why a count beats a deadline. The give-up half of the test is untouched.